Structural edits rewrite package parts that they do not change. Adding a sheet, deleting a sheet, or dropping a stale calculation chain re-serializes the workbook, its relationships and the content types even when nothing in them changed. That rewrite loses comments, processing instructions and document type declarations. When adding a sheet fails partway, the parts opened so far are rewritten anyway. Entry names that differ only in case are also missed. A part that is not touched should be saved exactly as it was read, and a changed part should keep everything it contained.

Today AddSheet and DeleteSheet call GetPartDocument on the workbook, its relationships and the content types, and DropCalculationChain calls it on the relationships and the content types. That call parses each part and keeps it in FSheetDocs. SaveToBytes then re-serializes every document in FSheetDocs, so opening a part is enough to have it rewritten. DeleteSheet opens all three parts even when the content types hold no override for the sheet. DropCalculationChain opens both reference parts even when neither mentions a chain. AddSheet opens the three parts one after another before checking that all of them are usable, so a throw after the first leaves it opened and due to be rewritten. The read-side parse also leaves out comments, processing instructions and the document type, so each needless rewrite loses content.

I want to split opening from keeping. PartForChange parses a part into a scratch document. When the part is already open, it probably hands back the kept one. It returns nothing when there is no such entry. KeepOpened moves the scratch into the opened set only when an edit really happened. In AddSheet all three parts are kept together, and only after the root check passes. DeleteSheet keeps each part only once it finds and removes the sheet element, the relationship or the override. For DropCalculationChain I factor the repeated remove-while-iterating loop into RemoveChildrenWhere, which reports whether anything went, and that result decides the keep. Parsing for change uses the broader flags, so what is kept round-trips its comments, processing instructions and doctype. The line-end folding in the XML helpers makes that safe. SerializePart leaves this file and becomes the shared SerializeXmlPart.

Another option is to keep opening eagerly and mark documents dirty. That still spreads state through FSheetDocs and does nothing for a half-failed AddSheet. A scratch owner that is simply dropped keeps the rule "opened means changed" local to each edit.

Names need the same care. Entries now carry their stored name, and lookups should ignore case. NextWorksheetPartName therefore checks FindIgnoringCase against the entries alone. For that to be enough, a new sheet has to be an entry from the start. AddSheet puts NewWorksheetContent into FOriginalEntries and then opens it through GetPartDocument, instead of parsing straight into FSheetDocs. Deletion goes through a RemovePart helper. It resolves the entry case-insensitively and erases both the opened document and the entry under the entry's own name. DropCalculationChain reuses that helper. In DeleteSheet I drop the explicit root checks on rels and types. On a rootless document, LastChildWith should probably just find nothing, but I still need to confirm that for a null parent. Saving writes each entry under its stored name and UTF-8 flag through AddStored, so names are not re-encoded.

Edge cases to handle: a relationships part with several calcChain relationships, where all of them must go. A sheet whose part or rels entry differs in case from what the workbook points to. A workbook with no rels or no content types. A part with CR line ends inside a processing instruction.

Tests should pin down several things. Deleting a sheet whose content types lack an override leaves that part byte-identical. Dropping formulas in a workbook without a chain leaves the rels and types unchanged. A failed AddSheet leaves all three parts untouched. A changed content types part keeps its comments. A new sheet never reuses a name that differs only in case. Non-ASCII entry names come back exactly as stored.